In a network game, a computer seat is not reliably shown by its level ("Computer 2 (Expert)"), even for the host's own computer seats. Whether a seat counts as a computer or a person, for naming, for turn banners and for the hot-seat check, also depends on a setup step having run first. Computer seats should be named and recognised the same way on every machine in every kind of game.

Today the round flow learns about computers only through two function pointers, `player_name_hook` and `seat_is_computer`, which `install_computer_seats` fills in. Until that runs, `seat_is_computer` is null and every seat counts as a person in `hot_seat_game` and `is_person`. `player_label` asks `player_name_hook` first, and a network game probably points that hook at its own name lookup. Whichever install runs last wins, so the host's computer seats can end up with a network-side name instead of their level. Chaining or reordering the hooks would stay fragile. Instead, `player_label` asks the computer module directly through `computer_label`, renamed from `computer_seat_name`. It returns null for a person, so people still fall through to the hook and then the default. `hot_seat_game` and `is_person` call `computer_seat` directly.

This removes `seat_is_computer` and `install_computer_seats`, so their callers still need a look. An invalid player keeps returning "?" before any lookup. The shop's hot-seat turn banner should skip computer seats. Tests should check that a host's computer seat in a network game is labelled by its level, that `hot_seat_game` counts only people, and that the shop shows no banner before a computer's turn.